Reading the data files is slow because the field reader copies every field it hands out into a new string. Field reading should stop allocating per field, so that loading and lookups get faster. Every reader, including the reload reader's card list and dealer tag, must still read exactly the same values and report the same errors.

The reload reader builds a temporary `common::FieldReader` over one line and copy-initialises a `const std::string` from `Next()`. It does this for the card number in each deck line and for the seat name after the <PACKE> tag. `Next()` is about to return a `std::string_view` into the reader's text, and the reader will probably no longer own a copy of that text. `std::string`'s constructor from a view is explicit, so copy-initialisation stops compiling. Direct-initialising the string from `Next()` fixes that and still makes one owned copy per field.

I could keep the locals as views instead. They would point into `lines_[index]`, which likely outlives the temporary reader. But I would still need to check what `detail::WholeNumber` and `common::SeatFromName` accept. Copying here also avoids reasoning about lifetimes in a cold path.

An empty field still arrives as empty and still fails the number and seat checks as before. The existing reload tests should pin down that card positions, range errors and the "has no value" message are unchanged.